RoomForThreads probes whether a given number of threads can still be started. It does this by launching that many, then releasing and joining them. On Linux, a caller that goes on right after it returns, for instance a test that then runs close to a thread limit, can fail to start threads it was just told had room. The joined probe threads still count against the limit for a moment. The probe should not return until its threads have truly gone, so that its answer holds.

Right now RoomForThreads launches `count` threads through detail::Launch. Each one takes the mutex and waits on `released`. If a launch throws std::system_error, room is false. Either way it then sets release, calls notify_all, joins every held thread and returns. The trouble is that on Linux join returning does not mean the kernel has finished letting the thread go. For a short while the thread still counts against the process's thread limit. So a caller that relies on the room the probe reported can hit that limit itself. Sleeping a fixed time after the joins would just be a guess. A better signal is the thread's entry under /proc/self/task/<tid>, which goes away together with that count. I'll have each probe thread record its ::gettid() into a vector while it holds the mutex, reserved up front like held. After the joins I'll poll each entry with access(F_OK) and SleepMs(1), capped at 1000 tries per thread so a stuck entry cannot hang the caller.

Some edge cases. Threads that were never launched record nothing. A thread that was launched but had not yet taken the mutex when release was set still records its tid, because it records before waiting, and the join comes before the polling. The vector is only read after every thread is joined, so no lock is needed there. All of this is guarded by __linux__, with unistd.h and string included. A test should pin down that right after the probe says there is room, that many threads can actually be started under a tight limit.